Several source lines, in the PNG export filter and elsewhere in the report code, run past the project's column limit. They wrap badly in editors and reviews, and the automatic formatter keeps flagging them. Bring these lines within the limit in the formatter's style, without changing any behaviour, file names or message texts.

In TPngExportFilter::PageFileName the whole file-name expression sits on a single continuation line. That line holds the argument to filePath and chains three arg calls: base name, zero-padded page number, suffix. In Export, the throw of EExportError with the "Die Datei %1 kann nicht geschrieben werden" message is also one overlong line. Both exceed the column limit. Nothing is wrong with the logic. The padding width still comes from the digit count of pageCount. The suffix still defaults to "png" when empty. The QSaveFile open/save/commit check is untouched.

I let the formatter decide where lines break. I do not hand-pick breaks, so the next formatter run leaves the lines alone. The arg chain gets one call per line, aligned under the format string. The throw breaks after its opening parenthesis. The same kind of overlong lines probably exist in the prepared-report writer, the preview and the preview tests, so I run the formatter over those too, including the one-line brace blocks in the tests. Existing tests should pass unchanged. The useful checks are that file names and error texts stay byte-for-byte the same, and that the formatter's check reports no differences.